The sender's turns shrink after the first burst. Once the pacer's bucket is drained, each new turn goes with only the few packets' worth that refilled while the previous turn was being sent. Every such small turn costs a send call and a wake-up. I want each turn to carry a full chunk's worth of packets. The last packets of a frame should wait only for their own share, not for a whole chunk.

Today `waitForTurn` waits in `waitForRoom` for a single packet, then asks the pacer's `takeUpTo` for as many more as it will allow. After a full burst, sending a turn takes long enough for the bucket to refill a few packets' worth. The next call therefore finds room for one packet and a handful more, and goes right away with that small batch. So the wake-up per chunk that the pacing comment promises turns into a wake-up every few packets. The fix is to wait, before anything else, until the pacer holds enough for the whole turn. That amount is `most` packets, capped at a chunk and never below one packet. I add a pacer query that reports this delay without taking any tokens, and loop on it with `sleepUnlessCancelled`, returning Cancelled if the gate is cancelled. The loop guards against waking a little early, and the delay gets one extra nanosecond so truncation doesn't undershoot. Because the cap is `most`, a frame's tail of two packets waits only for two. I also raise the chunk size to the burst size, since a unit has to take the first burst at line rate anyway.

There is a second source of small turns. The `m_packetsThatFit` count left over from before the last turn is probably stale, because the link has drained the socket since then. When it is short of `most - 1`, I ask for room again and subtract the packet `waitForRoom` already let go. The test should pin three things. The first turn is `BurstBytes / 1412` packets. After a short pause, the next turn carries at least a chunk's worth. A turn with `most` of 2 gets exactly 2.